A saved mix list records only its entries, not what they are mixed into. Output file, format, loudness target, true-peak ceiling, dither, rate, channels, bits and bitrate are lost, so reopening a list in the window, or passing it to the command line with --csv, means choosing all of them again. A list should be able to carry those output settings with it. Older readers must still read the same entries from such a file. A list saved with no output settings must stay byte-for-byte what it is today. Any value, including one with line breaks or surrounding spaces, must read back exactly.

Today parseMixListCsv strips a byte-order mark, reads the text line by line, trims each line with trimmedText, and skips a line that is empty or starts with '#'. formatMixListCsv builds its text from kMixListHeader, adds the shaping and fade-curve columns when needed, and then writes the entries. readMixListFile and saveMixListFile are thin wrappers around those two. Nothing in the format has room for output settings, so the settings exist only in the window's state or on the command line.

I can carry the settings in comment lines of the form "#output.KEY=VALUE", written before the header. A reader that knows nothing of them already skips any '#' line, so existing builds and scripts see the same entries. I considered adding CSV columns, but that would change the header and repeat list-wide settings on every row. I also considered a second file next to the list, but that can go missing or get out of step with it. Comment lines avoid both problems. In the parser I hook into the branch that already skips comments, so one pass handles both. That means an output line is taken wherever it appears, even though the writer only ever puts them first. Other comments are left alone. A line with no '=', or with '=' right after the prefix, is ignored. Keys are trimmed. The value is everything after the first '=', so a value may itself contain '='.

The values need escaping because of the reader. Every line is trimmed, so blanks at the end of a value would be lost, and a CR or LF would split the line. CSV quoting is no help here: the comment branch sees one physical line. So escapedValue writes '%', CR, LF, and a blank at either end as %XX with uppercase hex. '%' itself has to be escaped so that decoding is unambiguous. unescapedValue decodes any %XX, in either case. A '%' without two hex digits after it stays as it is, so a hand-written "100%" survives. The bound check needs both digit positions to exist before it looks at them. Other bytes, including non-ASCII UTF-8, pass through untouched.

The parser clears the output it is given at the start, just as it clears entries, so a reused vector holds no stale lines. Lines are kept in file order, and duplicate or unknown keys are kept as well. Deciding what a key means, and whether its value is valid, belongs to the output-settings side, which converts to and from these lines. The new parameters get defaults (nullptr for reading, an empty list for writing). Existing callers therefore compile unchanged, and with no output lines the text is exactly what it was.

Other code has to follow. The window has to pass its current output when saving and apply what it reads back. The command line has to start from the list's output and let -o and explicit options override it. That is probably why --true-peak should only be read when it is set, and why --dither should add to the list's setting rather than replace it. Those call sites still need a look.

Tests should pin down several things. An empty output must give the unchanged text. Values with '%', CR, LF, and leading or trailing spaces must round-trip, with key order kept. Malformed escapes and lowercase hex must read correctly. Lines with an empty key or no '=' must be ignored, and plain comments must stay ignored. The output must be cleared on each parse, and a BOM in front of output lines must be handled. The entries must read the same with and without the output lines present.